The module-surface tests keep their own private list of the VarnelTunnel method names, in table order. A new stdio host test also needs to walk every tunnel method, and copying that list a second time would let the two drift apart. A method added to or renamed in the module could then be checked by one test and missed by the other. We want one list of the tunnel's method names, in table order, that every test uses. The module-surface tests should keep checking exactly what they check today.

Today the module-surface test file defines `kMethodTable` in its anonymous namespace: a vector of every VarnelTunnel method name, from "pingHelper" through "deleteKeychainItem". Two tests use it. The first builds the expected `memberOrder` for the tunnel module: two "initializer" entries, then the table, then a closing "initializer". The second loops over the table and checks that each call settles with a result or an unspecified rejection. The new stdio host test needs the same names so it can check that every table method answers without a host error. It can't reach a constant inside another test file's anonymous namespace.

I'm moving the list into a shared support header, `support/method_names.h`, in the `test` namespace as `kVarnelTunnelMethods`. It sits beside `test_host.h` and `value_capture.h`, which the module-surface test file already includes. I'm not building the list from the registry at runtime. The first test asserts that the host records the methods in table order, so reading the expected list from the thing under test would make that check circular. A hand-written list in one place keeps it an independent statement of the surface.

The names and their order have to carry over exactly. Otherwise the ordering test either fails or quietly changes what it asserts. In this file, both uses switch to `test::kVarnelTunnelMethods`, the local constant goes away, and the new include is added. The `memberOrder` expectation keeps its shape: initialisers, then the methods, then the final initializer. The `VarnelBuildConfig` expectation stays as it is. The header should give the list a type that both range-`insert` and range-for accept, as the vector does now. I'll also check that no other test still keeps its own copy of the names.